The batch runner scatters Unix-only process handling through its code: putting workers in their own process group and passing stop/continue signals to them sits behind platform #ifdefs in several places. Gather the system-specific process calls in one place, with one implementation per system, so the runner and its callers stay portable.

Today BatchRunner::signalWorkers takes a raw int signal and, only under Q_OS_UNIX, calls ::kill on the negated pid of each worker's process. Elsewhere it does nothing. launch() sets a child process modifier that calls setpgid, also behind an #ifdef, and the runner source includes csignal and unistd.h for this. BatchCommand::pollInterrupts passes SIGSTOP and SIGCONT straight in, which ties the runner's header to POSIX signal numbers. The parent-watch code already holds similar per-system calls, so I am moving it into engine/platformproc alongside startInOwnGroup and signalGroup. The Unix file can then drop its own guards, and the build picks the implementation for each system.

signalWorkers now takes a GroupSignal enum with Stop and Continue, mapped to SIGSTOP or SIGCONT only inside the Unix implementation. The header includes platformproc.h. The pid > 0 check stays, so workers that have not started are skipped. pollInterrupts still raises SIGSTOP itself under Q_OS_UNIX. Includes of the old parentwatch header still need a look, and a non-Unix implementation file needs to exist. A test should check that a stopped batch stops its workers' group and continues it again, and that a Ctrl-C on the terminal reaches the batch, not the workers.